Giving a large proof's memory back is slow today. Each pool unmaps its blocks on its own, so runs of adjacent blocks spread across the two interleaved pools go back one call at a time, and every call costs a cross-processor address-cache flush. The pools' blocks should go back together, in as few calls as possible.

Today `release_unused_blocks` collects the empty blocks and unmaps them itself, and `release_all` does the same for every block. That is why the x and d pools each hand over only their own blocks. The two pools grow side by side and new blocks land below the last, so each pool's blocks alternate in address with the other's. Neither pool alone has long contiguous runs. The pool should only list the blocks it gives up: `take_unused_blocks(out)` appends them to a caller's vector and returns the count. The caller gathers both pools' blocks and makes one `unmap_blocks` call, which can then merge adjacent blocks into runs.

Appending can throw `bad_alloc`. So I reserve `out` up front, which keeps the pool unchanged if the growth fails. `free_count_` drops by the nodes of the blocks actually taken. In this test the existing model check becomes: seed `out` with one placeholder so the test checks that taken blocks go after it, check both the returned count and the new size, then unmap everything past the placeholder before waiting and checking which pages are still mapped.